Reading a process's start time from its /proc stat text is buried inside a helper that reads the file, so it cannot be tested on its own. It also trusts whatever token sits in field 22: a negative or oversized value goes straight to strtoull. The start time should come only from a plain run of digits of sane length, with 0 otherwise, and be covered by tests.

Today ProcessStart reads /proc/<pid>/stat, takes everything after the last ')' so a name holding spaces or parentheses cannot shift the fields, reads tokens 3 through 22 and hands the last one to strtoull. If the text is cut short or has no ')', it returns 0. But a token like "-3" is taken by strtoull and turned into a huge wrapped value rather than rejected. A run of digits too long for the type saturates instead of meaning "unknown." Because the parsing sits inside an anonymous-namespace function that opens the file itself, there is no way to feed it crafted text.

I move the parsing into a public ProcessStartOfStat that takes the text, declare it in the header, and make ProcessStart a one-line wrapper around it. I keep the rfind(')') approach. On top of it, I accept field 22 only if it is nonempty, all digits, and at most 19 characters, which always fits in an unsigned long long. The tests should pin down a name with nested parentheses and spaces, text cut before field 22, text with no parenthesised name, "-3", and a 23-digit value, each giving 0 except the good case.